The client test fixture, along with the window code and other tests, does not follow the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some calls and signatures wrap in uneven ways. Bring this file in line with the formatter's output so that later changes produce clean, review-friendly diffs and no noise from the formatter.

This file holds the test helpers rtfBytes, ClientTest::writeTest and ClientTest::makeForm. Several spots are not what the formatter would produce. The initial RTF header string in rtfBytes sits on one long line. The loop in rtfBytes puts the bodies of `if (b < 0x80) out += ch;` and its else on the same line as their conditions. The writeTest signature overflows the limit. makeForm wraps the make_unique call with hand-aligned continuation. The companion files get the same treatment: single-line ifs are split, over-long calls are wrapped, short functions are collapsed, and includes and using-declarations are sorted. So the job is really running the project's formatter config across the tree, not hand-editing for taste.

Nothing may change in behaviour. rtfBytes must still emit exactly the same header and the same `\'hh` escapes for bytes at or above 0x80. writeTest still creates the folder, builds the `.DB` path and creates the table with the master password. makeForm still wires endProcess to increment `ends`. I keep the string literal whole rather than splitting it, so the bytes are unchanged. No new test is needed. The existing client and RTF suites should pass untouched, and rerunning the formatter should produce no further edits, which confirms the result is stable.